When the database server can't be reached, or the session setup fails after connecting, the alert shown to the user carries the driver's full multi-line error text. The alert only fits one or two lines, so the useful part gets buried or cut off. The alert should show just the first, meaningful line of the engine's message.

Today both `Database::openSession` and `Database::reconnect` build the "server unreachable" message by passing `engineMessage(...)` straight into `msgServidorInacessivel.arg(...)`. `engineMessage` only trims the text and falls back to a generic Portuguese string when it is empty. A failed connection typically yields several lines from the engine, and all of them end up in the `StoreError` that reaches the alert. The first line is the one that says what went wrong, so I'll add a small helper that takes everything before the first newline and runs `simplified()` on it to collapse stray whitespace. I'll wrap it around `engineMessage` at these two connection-failure sites only.

I'm not changing `engineMessage` itself, because other callers probably want the full text for query errors and for logging. Since `engineMessage` never returns empty, the helper always gets text. If that text starts with a newline, the first line would be empty, though trimming should prevent it. A test should give a multi-line error and check that only the first line appears in the `StoreError` text. It should also check that a single-line message passes through unchanged.